Every undo step stores and compares the whole project text, re-serialising every part even when one edit touched only a tempo or a single channel pattern. We want a value written once, on its own, to be reusable inside the full text with exactly the bytes a whole-text write would produce.

The writer today has one constructor. It starts with an empty `filled_` stack, so it can only produce a complete text from the top level. `write_string` and the other value writers go through `before_value` to emit the separator and layout, then append the value's own text. The indentation and separators depend on how deep the writer is. So a value written alone comes out shaped differently from the same value sitting at some depth in a larger object. That means the save-file parts cannot be cached and spliced together.

I'll add a second constructor taking `depth`. It marks that many enclosing containers as already filled and sets `after_key_`. That makes the first value come out as if it followed its key or separator. I'll also add `raw_value`, which runs `before_value` and then appends already-made text verbatim. The caller supplies the depth, via the save-file code's per-kind depths. A test should check that a part written at its depth and inserted with `raw_value` reproduces the whole-text output byte for byte, in every `JsonStyle`. It should especially cover nested values like the patch lists and channel patterns.